The line maker records every line round the course from one rider: the skill's own pace, the gates' centres, and at most a fixed sideways offset. So every recorded line takes turns the same way and at the same speed. Robots racing on these lines have nothing to choose between. We want lines that differ, some cutting to the inside of turns, some swinging wide, some a little slower, so the recorded set gives real choices.

Today skill_pace(skill) gives one pace per skill, and course_curve only takes `offset`, a constant shift to the left or right of the gates' centres. Inside `shifted`, the shift is eased in over kOffsetEaseIn and clamped to half the radius of a nearby tight turn. Nothing moves the line by turn direction, and nothing slows the rider down. I will give skill_pace a `share` argument that defaults to 1 and scales the skill's pace. I will also give course_curve a `corner` argument that defaults to 0, in feet towards the inside of turns, with negative values meaning the outside. Because both default, existing callers keep their behaviour.

Using curvature at each sample would make the line kink, so the corner shift should follow curvature averaged over about kCornerSpan samples either side. That way the line swings in before a turn and back out after it. The shift is full where that averaged turn has a radius of 80 ft or tighter, and it scales down in gentler turns. It adds to `offset` under the same ease-in and the same half-radius clamp.

A test should pin down a few things. With zero corner and offset, the curve must come back unchanged. A left turn's inside is on the left, since left turns have negative curvature. And the shift must never pass half the radius of a turn.